Reading the archive can corrupt it silently. A block reply that misses the read time-out but still arrives whole is taken as that block. If the instrument had not actually moved on, the next request gets the same block again, and a duplicate lands in the archive. Block order must stay right whatever the instrument did: a late reply must never duplicate or skip a block. A block sent twice must be kept only once, and the user should be told about it. Separately, the device list shows a dangling " #" after devices that have no serial number.

Today, when a block reply is cut short by the time-out, `CInstrument::ReadBlock` lets `PortSettle` wait for the rest. If the reply then arrives whole, it is copied into `out` and returned as the block, on the assumption that the instrument has moved on. That assumption cannot be checked from one reply. If the instrument resends the same block, it ends up in the archive twice. Apart from a retry started while the line is not quiet, only a reply that arrives late and incomplete sets `m_bPositionLost`.

I can't tell which case happened until a retry's reply comes back, so I want to defer the decision. A whole late reply goes into a kept buffer, and the call still fails, so `m_bBlockFailed` stays set and the next call is a retry. The existing `PortLineQuiet` guard before a retry still applies. When the retry's reply comes back and a late reply is held, I compare the two. If they are equal, the instrument sent this block twice: I return it once and raise a new flag the caller can query, so it can warn the user. If they differ, the late reply was this block and the retry's reply is the next one. I return the late reply and stash the retry's reply, and the next `ReadBlock` hands that out without touching the port.

Equal content does not always mean a resend, because erased or empty memory repeats legitimately. The read loop in the other file should treat this as doubt only for blocks whose records are all valid. Both flags must be cleared at the start of each call, including the call that returns the stashed block. `SetReadPosition` must discard any late or stashed block, since nothing read before belongs to the new start. A late reply that never completes still loses the position, and it must drop any held reply.

For the user message, `IDeviceUi` gets a block-numbered message hook. By default it falls back to `ShowMessage`, and the dialog's worker UI formats it with the block number. `CDeviceList` gets a helper for the combo line that omits " #" when the serial is empty. Tests should script a fake port for three cases: a retry reply equal to the late one yields a single block with the flag set; a different one yields the late block, then the stashed block with no new request; and a position reset discards both. They should also check the list line with and without a serial.